Framework start-up does not register the typed-value classes and does not set up message dispatch. So framework messages posted through the application window's queue are never delivered to their receivers and are never freed. Start-up should register every framework class in link order and make messaging work once it returns.

Right now StartupFramework registers the element classes, the registry's own classes, then the tool, model, world and recursor classes. The first registration creates the registry. The typed-value classes are missing from that list, even though the recursors now build on the property lists. And nothing connects the message elements to the window queue: TWorld::HandleWinMessage needs somewhere that posts records, and records still in flight need a release hook, or messages leak or get freed twice.

I'll add RegisterTypedValueClasses right after the registry's own classes, which keeps link order, and call InstallFrameworkMessaging last, once every class, the world included, is registered. I'm installing messaging at start-up rather than lazily on the first post so the release hook is in place before any record exists. The header comment needs updating to describe the new order. A test should check that after start-up a posted message reaches its receiver, and that it is freed exactly once unless an entity still holds it. It should also check that a payload shared by several messages is freed only when the last of them goes.